When I ask for a bazi reading, only the birth year, month, day, hour and sex (and the name, for the score service) reach the two reading services. The birth minute and birthplace I have already entered and saved are dropped, even though both service forms have optional fields for minute, place, province and longitude. I want those saved details filled into the matching fields so the readings can use them. Anything I did not give should leave its field empty, even if a previous request on the same page had filled it, and a minute of 0 counts as given.

Today RequestSizhuReading takes the page, a BirthProfile and the path of the form page to load, and RequestBaziScore takes the page and a BirthProfile. They fill the year, month, day, hour and sex fields (plus name for the score form) and nothing else. On the sizhu form the fields are prefixed with china95_; on the score form they are bare names such as y, m, d, h, and the request ends by clicking the submit input rather than submitting the form. Both real forms also have minute, place, province and longitude fields, which these functions leave untouched, so the remembered details never go out.

I want to pass the remembered minute and place into both functions as a separate argument, not fold them into BirthProfile. The profile holds the fixed, numeric birth data that the year range check works on, while these four are optional and kept as the user typed them. Holding them as strings lets an empty string mean "not given" while "0" stays a real minute, and lets a longitude such as -73.94 go through verbatim with no reformatting. So I add a small struct of four strings, minute, place, province and longitude, and give both request functions a parameter of that type placed right after the profile.

Place and province are Chinese text and the forms take GBK, the same as the name and sex values, which the tests compare against Utf8ToGbk output. I'll have the caller hand over place and province already in GBK so the request functions write them as they are; the test converts them before calling and converts the field values back with GbkToUtf8 to compare. Minute and longitude are ASCII, so the encoding makes no difference for them.

The subtle case is reuse of the same page. If one request fills place and the next has no place, the field must be set to the empty string, not just skipped, or the old value leaks into the new reading. So every optional field is written on every request, empty when not given. The year range check has to stay ahead of any field writes, so an out-of-range year still throws std::out_of_range with the year field left empty and no navigation. When the form page is not loaded, the function reloads it and writes to the page held, as it does now.

Every caller of the two functions has to pass the new argument, and wherever the app keeps the remembered minute and place it needs to build this struct, probably converting place and province to GBK at that point. In the tests, the fake forms gain the four inputs on each side, so the score form's submit input moves from element 7 to element 11 and the click expectation moves with it. Existing tests pass an all-empty constant to keep their old meaning.

The new test should run a sequence of cases against the same two pages: nothing given, a minute and a place, minute 0 with a place and a province, only a negative longitude, then nothing again. After each case it checks all four fields on both forms, with the china95_ prefix on the sizhu form, so it covers pass-through, the "0" case, the sign on the longitude and the clearing of fields a previous request filled.